When the local queue of attempts waiting to be sent is damaged, the app does not warn anyone, and those waiting attempts risk being lost without a trace. At startup, when the name screen opens, the app should keep the damaged queue file aside rather than discard it. It should also tell the user in a message (Japanese text saying it was broken) so that no recorded attempts vanish without notice.

The app keeps attempts that have not yet gone out in a queue file under App().QueueFolder, and PendingAttempts exposes its location through Path(). Today nothing at startup deals with a queue file that does not hold whole records. So garbage such as "not whole records" probably just fails to parse, and those attempts are silently ignored or dropped. I want the check to run when Flow->OpenNameSelection() brings up the name screen, because that is the first screen a user sees. If the file is damaged, I rename it within the queue folder instead of deleting it. That keeps the data for recovery and also clears the way for a fresh queue. Then I show a message box whose text contains 壊れていた.

The test sets up a TestInstallation, points QueueFolder at a folder under the install root, and writes junk to the queue path. It uses MessageWatch, a new support helper I still need to write, to capture message boxes. It then asserts three things: exactly one box appears with that wording, the original path no longer exists, and exactly one file remains in the folder, which is the set-aside copy. It also asserts that no fatals were raised. A missing queue file must stay silent, and the rename has to avoid overwriting an earlier set-aside file.